The settings tests check some behaviours twice. A stored frame interval of zero is checked in the table of stored numbers even though the garbage-values test also reaches zero. The time colour is round-tripped in the generic-values test. When one behaviour changes, several tests fail at once and it is unclear which one owns it. Each behaviour should be pinned in exactly one place.

StoredNumbersReadThroughTheirConversions lists "dblFrameInterval" cases with their expected reads. One case stores 0.0 and expects 0.1. GarbageValuesReadAsZeroThenConvert probably already ends at zero for that key and checks the same 0.1. So I drop the zero row. To keep the gap from looking like an oversight, I add a short note on the -inf row saying zero belongs to the garbage test. I still need to confirm that the garbage test really covers "dblFrameInterval" at zero. If it doesn't, the row has to stay.

GenericValuesRoundTripAndPersist writes values through one AppSettings object and reads them through a second one. Its job is generic integer, double and string storage. The SetTimeColor/GetTimeColor pair is a typed setting, not a generic one. It probably has, or should have, its own test, and I'll check that before removing the pair here. What remains should pin down the extreme integer, a double that needs full precision, and a string with quotes, semicolons, equals signs and brackets. These must be visible at once to a separate store. I'm not adding any new assertions.